WaitWhileInactive calls the GDI-surface-mode and restore-lost-surfaces drivers directly. If drawing waits before the layer's start-up has installed the window drivers, it calls through a null pointer and crashes. It should instead behave as if there is no screen yet.

WaitWhileInactive reads window_drivers.gdi_surface_mode() when deciding whether to return early for run_while_inactive. After the pump loop it calls window_drivers.restore_lost_surfaces(). Both are function pointers filled in by the layer's start-up. Drawing can reach this wait before start-up has run, and then both pointers are null. Before that point no screen exists, so the honest answers are a GDI surface mode of 0 and nothing lost to restore.

I'll put two small helpers in the anonymous namespace. One returns 0 when gdi_surface_mode is null, and the other skips restore_lost_surfaces when it is null. I'd rather do this than demand that start-up run first, because callers such as the run floor's tests probably reach this code without it. A test should leave the drivers uninstalled, with active or run_while_inactive set, and check that the wait returns without crashing. Those tests use the recording sound and movie fakes, so their comments need to mention the run floor too.